Reading files from a mounted archive is slower than it should be. Any compressed record above a small size is read through the checkpoint index, even one of a few megabytes that would fit easily in memory, and it is read in pieces. When the kernel reads ahead in parallel, several threads miss the same span together and each inflates it, repeating the same work. Medium-sized records should be inflated whole, within a share of the memory budget and a fixed ceiling. A span that several threads want at once should be inflated only once.

Today `span_size` starts at `smallest_span` (1 MiB) and doubles it until one record's checkpoints take at most half the budget. Only a record whose `expanded_size` fits in that span is inflated whole, with its Adler-32 checked. Anything larger goes through `index_for` and `InflateIndex::inflate_span`. On a miss, `find` returns null and the caller inflates. Nothing records that a thread is already working on that key, so parallel readahead on one file makes every thread inflate the same span. Each span is also a `std::vector<uint8_t>` resized to `inflate_room` or to the span size, which zero-fills a buffer that is overwritten straight away.

First I widen the whole-record path. When `expanded_size` is at most the smaller of 16 MiB and a quarter of `budget_`, `span_size` returns the record's own size. Because `read` divides the offset by the span, I return at least 1 so a zero-length record never yields a span of zero. The quarter keeps one whole record from crowding out the rest of the cache on a small budget. The 16 MiB cap bounds a single allocation and a single blocking inflate. Larger records still use the checkpoint loop unchanged, and `inflate` picks its path with the same test as before: `expanded_size <= span`.

For the duplicate work, I want a miss to claim the key rather than just report absence. `find_or_claim` holds the mutex in a loop. It returns the span if it is kept. It returns null once it has inserted the key into a `claimed_` set. Otherwise it waits on a condition variable and then checks again. `get_span` inflates, keeps the span if there is one, and always calls `unclaim`, which erases the key and notifies all waiters. I considered having waiters share a future for the result, but the loop is simpler and copes with eviction. If `trim` drops the span before a waiter wakes, or the inflate fails, a waiter finds no entry and no claim, so it takes the claim and tries again. The inflate runs outside the lock, so threads working on different keys do not block each other.

I move the inflating into its own `inflate` method so that every outcome passes through one `unclaim`. The early `return nullptr` paths would otherwise leave a claim behind and hang the waiters. For the same reason, the buffers come from `new (std::nothrow)`: a failed allocation returns null instead of throwing past the unclaim. Spans become a small struct holding a `unique_ptr<uint8_t[]>` and a `size`, with no zero-fill. The whole-record input buffer is `stored_size + 1` bytes, and the output is `room + 1` bytes, probably so that neither allocation is ever empty. On the index path the index's grown checkpoints are still kept under `index_slot`.

Other places have to follow. The header needs the new `SpanData`, the `claimed_` set, the condition variable and the `<condition_variable>` and `<set>` includes. Its comment should describe the new whole-record threshold and the single inflate. `keep` measures a span by `span->size`, and `read` copies from `bytes.get()` and compares against `size`.

Tests should pin down several things. Many threads reading the same span of a record call the stream reader once for that span. A record between 1 MiB and the new limit is read whole and matches its content. A record above the limit still reads correctly in pieces across span boundaries. A zero-length record reads as empty without dividing by zero. When the stream reader fails, waiting threads are released and retry rather than blocking. `held()` stays within the budget after these reads.